The sources do not match the project's formatting rules, so a formatter check or reformat pass produces noise. In the archive code, the argument list for the tar call in pack packs several items onto each line. It should follow the configured style so that formatting stays clean and reviews only show real changes.

In pack, the QStringList handed to ChildProcess::run is brace-initialised with three items per line. Those items are the "czf" flag, the unmapped output path, "-C", the unmapped folder, "--" and ProgramFile. The formatter configuration now in use wants one argument per line once a list breaks, as in other files: connect calls split per argument, and runPython's reply pointer goes on its own line. So I reflow the list to one element per line with the continuation indent. Behaviour stays exactly the same. The same arguments go in the same order, LaststepFile is still appended only when it exists in the folder, and the return values are 0 or ScpiError::SystemError as before.

This is a formatting-only pass across many files, so no new test applies. The existing archive and export tests, such as the check that a .prog holds laststep.data and program.data, should still pass unchanged. The one thing worth confirming is that a formatter run reports no diffs afterwards.